The shopping list has no memory of products. Every item has to be typed in again each time, and nothing groups items by category. I want a per-language catalogue of categorised products. It should pick up whatever is typed into a list, along with later changes to amount or price. From it, products can be ticked and added to the current list, and products already on the list are hidden from the catalogue view.

Today the application manager owns the lists model, the current list model, and the language, currency and measure unit models. It exposes each one to QML through an accessor, and nothing keeps items across lists. The new catalogue model has to live beside the others as a member. It needs an accessor the QML context publishes as categoriesDataModel, although the accessor itself is named productsDataModel; that mismatch is unclear and worth a second look. The manager also needs two slots that QML can call. updateCategoryItems hides the catalogue entries that are already among the list's items. updateListItems pushes the catalogue's checked items into the list.

The manager should wire the list's itemAdded and itemUpdated signals to the catalogue, so that typing alone feeds it. The catalogue should also get the parent widget and follow translateUi, because its file name depends on the translated language code. Tests should pin down three things. A newly typed item appears in the catalogue. Items already on the list are hidden by updateCategoryItems. Checked catalogue items land in the list exactly once.